The databases check puts three different cases into a single "missing from ls-R" list. One is a dangling symbolic link that no lookup can find. Another is a file inside a version-control directory. The third is a file whose name makes mktexlsr skip it, and rerunning mktexlsr alone does not fix that. Each case should be reported on its own, with the right mend. Without that, users are sent to rebuild databases that a rebuild does not fix.

Today `record_unlisted` sends every unlisted node to one of three places. A name that cannot be listed goes to `unlistable_names`. Any other node goes to `left_out` if dropped, or else to `missing`. A dangling link and a version-control file therefore end up under the same heading as a real missing file. A file that trips mktexlsr's exclusion rule leaves no trace that the mend could use to rename it. I plan to split the branch using the flags the walk probably sets on each node (`vcs`, `dropped`, `dangling`). The order matters: unlistable names first, then vcs, then dropped, then dangling versus plain missing. That way a vcs file that is also dropped counts only as vcs-owned. Each walk result's `trips` list gets collapsed into per-tree `trips`, unlike the `unlistable` and `pseudo` directories beside it, which are recorded as they are. The new lists also have to go into `sort_lists` so they are sorted and deduplicated like the others.

Several other places need updating. `tree_health` needs the new fields. The JSON schema version goes up. `mending_command` has to emit a rename for each trip before mktexlsr runs. The problem predicates must count `missing_dangling`. Tests should check three things: the "mv … && mktexlsr" mend, the separate dangling-link message, and that missing, missing_dangling, left_out and vcs_own together still match what find reports.